The folder picker, the dialog window and the message box each draw their own blank, double-framed, shadowed box, and the picker and dialog each draw edit fields their own way. The picker's field ignores a selected value. Every window should look and behave the same.

Right now the picker's draw fills its box, frames it double with an empty caption and shadows it, then writes the prompt rows. It skips a line, fills kFieldWidth cells with '_', decodes the field's visible bytes and writes them, then always places the cursor. DialogWindow repeats the box sequence and has its own kTypeEdit branch, which also marks the focus bar over a selected value. So the picker already differs: a selected value gets no highlight there. I'll move the box into one Display-level helper that takes a caption, and the field into a helper next to EditField that takes a focused flag.

The picker then calls the field helper one row below the prompt, with kFieldWidth and focused always true. It stays modal with a single field, so its cursor still lands where it did, and it now gains the selection bar. The decoding moves with the helper, so the picker's <algorithm> include is probably no longer needed, but I'll check its other uses first. A test should pin the picker's box and underscore-filled field at the same place, the cursor column, and the focus mark when the value is selected.